A blob stream opened on a dataset can be kept after the dataset closes or is destroyed. It still holds pointers to the dataset and the field, so using it afterwards, or destroying it while it still owes a write back, touches freed objects. The stream should survive its dataset and keep its contents. A write back it still owes should fail with "Dataset not in edit or insert mode" and change nothing. When the failure happens on release, it should still be shown to the user.

Today the stream keeps a raw TDbf* and TField*. Field() returns a reference, and the destructor calls WriteBack when Pending_ is set, reporting any failure through DataSet_->ReportException. Nothing tells the stream that its dataset has gone, so a stream that outlives the dataset dereferences freed memory. I want the dataset to track its open streams and clear their pointers when it closes or dies. I prefer that to making streams own or share the dataset, because ownership stays where it is. The stream registers itself at the very end of its constructor, so a throwing constructor never leaves a dangling entry. The destructor removes the stream from the list while the dataset is still set. A private Detach, reachable by TDbf through friendship, nulls both pointers. Field() now returns a pointer, so callers that took a reference need a look.

WriteBack on a detached stream throws NotEditing before it touches anything. In the destructor, a detached stream falls back to ShowError because there is no dataset to report through. TDbf still needs to call ReleaseBlobStreams from both close and destruction; I still have to check where. ReleaseBlobStreams swaps the list out before detaching. Tests should cover a write-mode stream released after its dataset is closed or destroyed: the error is shown, the contents are kept, and nothing is changed.